If a measured-data copy is killed after the project file has been saved and the kept previous files have been removed, but before the journal itself is deleted, reopening the project handles it badly. The journal is still there but the kept files it names are gone, so the open cannot tell from the files that the copy was finished. The user is probably told the copy was taken back when it actually completed. The journal should carry enough for the open to report that the copy was finished, whenever the kill happens after the save.

Today the journal is written whole by rename. It holds the header and one line per replaced file with its kept name, and it is written before each file is replaced. After OnSaveDocument succeeds it is never touched again. Then updates.clear() removes the kept files and journal.Remove() deletes the journal. A kill between those two leaves a journal whose kept files no longer exist. When there are no failures, ResumeMeasuredDataCopy shows "undone" whenever restored > 0 or finished == 0. So if that recovery counts nothing as finished, the user hears the opposite of what happened. The journal only knows about the save as far as the files imply it, and the kept files are what make that readable.

I record the save in the journal itself. A MarkSaved call right after the "saved" step sets a flag and rewrites the journal with a trailing "saved" line. It happens before the kept files go, so at every later point the disk says the copy is to be finished. I don't fail the copy if this rewrite fails. Without the mark the disk is as it is today, and the kept files are still there to judge by. MarkSaved does nothing when there is no project file or no entries, which matches how the "saved" step is gated on a non-empty journal. Recover has to accept the "saved" line and set result.saved, rather than passing it to fail() as a malformed entry. The resume message then reports done when saved is set, even with nothing finished, unless files were restored or failures occurred.

To test this I add a "cleaned" step between clearing the updates and removing the journal. The kill test then covers it alongside "saved", expecting the copy finished: everything at 20, the completed maps, exactly one message, and nothing kept left behind.